The recent-projects strip on the start screen uses an oversized scroll box to hide the native horizontal bar. That box is 22 px taller than its host, so it overflows the host. It should fill its host exactly, and the custom scroll bar should still track the content correctly.

Today the recent-projects scroll box, FRecentScroll, is deliberately made taller than FRecentHost so the native horizontal bar drops below the visible area. The start-screen centring test pins this by expecting a fixed height of 180. UpdateRecentScrollBar computes the custom bar by hand: it sets a max of content width minus client width, a page size, resets the position to 0, and shows the bar only when max is above 0. I want the scroll box to match its host exactly and hide its native bar properly instead of pushing it off-screen. I also want the custom bar driven by a shared SyncHScrollBar(FRecentScroll, FRecentHScroll), so the logic lives in one place. I still need to check that the helper handles the case where there is no overflow.

For the test, the fixed height goes away. The scroll box's geometry should be QRect(0, 0, c.recent.width(), c.recent.height()) at every tested width. That ties it to the host rect the test already checks rather than to a magic number.